When a file name is typed in the save/open dialog without an extension, the file is saved with no extension at all. It should get the extension of the file type chosen in the dialog's type list, whether preselected or picked later, so saved files open correctly.

Right now RunFileDialog builds a QFileDialog, proposes a file name when saving, and preselects request.selectedFilter if there is one. Nothing ever sets a default suffix. So a name typed without an extension comes back bare, even though the filter entry the user sees, something like "… (*.csv)", clearly implies one. Qt's setDefaultSuffix handles this, but the suffix has to follow the selected entry and not be fixed once. I'll pull the first "*.ext" out of the filter text with a static QRegularExpression and hook the same small lambda to filterSelected, so changing the entry updates the suffix. I'll also call it right after selectNameFilter, because choosing an entry programmatically probably doesn't emit the signal.

There are edge cases. A filter with no "*.word" pattern, such as "All files (*)", leaves the previous suffix in place rather than clearing it. That is worth checking. Only the first pattern in a multi-pattern entry counts. A test should confirm that a bare name gets the preselected entry's extension, that it follows a later change of entry, and that a name that already has an extension is left alone.